The failure sweep never exercises the JVMTI calls the library makes while it loads. Those calls happen once per process, inside JNI_OnLoad, so arming faults after the library is up cannot reach them. Each of these load-time calls should be failed in turn, both once and from that point on, to show that loading fails cleanly or carries on without JNI warnings. The results should be reported like the other sweep groups.

The existing sweep(group, hostOptions) loops over a named group and tallies a Row of runs, survived and points into a table. That works for natives, which run many times in one process. JNI_OnLoad runs only once, though, so its tool-environment setup can only be hit by arming the injector from the command line before the library loads, with one host run per failure point. I will write a separate sweepLoad rather than bending sweep. For each mode, "once" and "exhaust", I pass --fail "k,mode,jvmti,trace" for k starting at 1 and call zevtests.FailureSweep with "load", the mode's index and k. When a run exits 0 and prints "LOAD none points=N", k has gone past the last call, so I record N as the row's points and stop. The loop is capped below 20 so it cannot run forever. Any other run counts as survived only if it exits 0, prints " ok", and shows no JNI warnings. Otherwise its plan and the last 30 lines of output are kept and reported through ADD_FAILURE.

The --fail plan probably needs to gain a call kind (jni or jvmti), a mode and a trace option in the host and injector. The existing ArmedForAWholeRunFromTheCommandLine test then has to spell out "1,jni" and expect that text in the summary line. The Java side of FailureSweep needs to handle "load" and print the markers. The table goes to stdout and to load.md under ZEV_SWEEP_DIR.